The shared test-host header has two problems. It declares a launch-recording helper that exists only under the POSIX substitute, so the Windows test tree cannot use it. It also leaves unclear whether setting raw bytes stores exactly that many. Both platforms should get one portable contract.

The header is shared by both test trees, yet RecordedLaunches reads `seams::Calls("ShellExecuteW")`, which only the substitute provides. I am removing its declaration together with the POSIX definition and that file's include of platform_seams.h. Anything that read launch parameters through it has to be reworked or moved to the substitute-only side. The Initialize and Command fixtures already move into their own headers, so their callers still need a look.

SetSettingBytes has no stated contract. On Windows, a NUL just after the data can end up stored in a REG_SZ as well. Tests that probe exact byte counts, such as odd or empty lengths, would then read something different on each platform. I am documenting that it stores exactly `bytes` bytes. The Windows implementation pads its copy with a non-NUL unit to keep that promise. A test should pin down that an unterminated or empty value reads back with exactly its given size.